When a vCard contact carries a NUL character in its name, note or any mapped field, the whole vCard import fails on a server phone book. Such a contact should be refused on its own and counted as refused, while the rest import, matching how the other imports behave.

Today VCardImport::Write places each person's data into fields and a description. It then checks only NameTaken before calling AddContact. A NUL in the name, the description or any field value goes straight to the database. The comment I plan to add says a server-side phone book cannot keep a NUL, so that insert fails and takes the whole import down with it. The other imports already refuse such a contact individually, probably through RefusedText in data/Statement.h, so I'll reuse that rather than write a second NUL check here.

I collect every text that will be written into one QVariantList: person.Name, description and each field's value. Then I require RefusedText(texts) to be empty before the name check and the add. A failure falls into the existing else branch, which presumably counts it as refused. A test should import two contacts, one with a quoted-printable NUL in its NOTE and one clean, and expect Added 1, Refused 1, with only the clean one stored.